The time-limit rows in the command-line test table include a case for a function invoked with `--call` that spins forever. That coverage belongs elsewhere or duplicates other coverage, so it should go. The table should keep checking that a limit stops microtask and timer steps.

Each table row gives the arguments, the stdin text, the expected stdout and stderr, and the exit code. Under "A limit stops any step of the run", one row runs `--time-limit=300 --call app.spin -` against a stdin script whose `spin` loops forever, and expects the time-limit record and exit 1. The neighbouring rows already cover a `.then` callback that spins and a timer callback that spins, with the later timer never printing. I believe the `--call` path is probably covered, or better covered, where `--call` itself is tested. I will check that before dropping the row here, so that no coverage is lost silently. The `time` matcher and the other rows stay as they are.

In the same pass I am cleaning up how the tests measure memory. One test reads VmRSS from /proc/self/status, and the soak test reads /proc/self/statm inline. I am moving this into a single `residentKiB` helper in the shared test header, based on statm. That way the "must not grow" checks use the same number, and the includes it needs (`unistd.h`, `fstream`) live in one place. If the read fails, the helper gives 0. The soak and heap tests should keep comparing before and after values exactly as they do now.